When a case's photo folder has a name whose bytes are not UTF-8, such as an old Latin-1 "Schäden", Qt's folder dialogs show it with "�". They cannot start inside it, and the path they return no longer names it on disk. Users should be able to browse from and pick such folders, and get back the folder they actually chose, so photos in them stay usable.

Today FileNames.h can decode a name while keeping the bytes that are not UTF-8 (FileNameFromBytes), turn it back into bytes, open a file by those bytes, and stat it. StatUserFile only says whether the path exists, whether it is a regular file, its size and when it was modified. A Qt file dialog turns any raw byte into U+FFFD, so a path from FileNameFromBytes cannot serve as its start folder, and what the dialog returns has lost the bytes. I want to fix this at the edge of the dialog rather than teach the dialogs themselves about raw bytes. That gives three pieces. First, a way to tell whether a path carries raw bytes. A low surrogate escape counts only when no high surrogate comes before it, so that real astral characters don't trip it. Second, a start folder that is the nearest parent whose path is all text. Third, a way to map the chosen path back.

The reverse mapping walks the path one part at a time. Any part that doesn't exist as written and holds "�" is matched against the subfolders of its parent by their lossy reading. Runs of "�" fold into one, because Qt may emit one "�" per invalid sequence or one per byte. An exact reading beats a loose one. If no folder fits, or two do, the path is returned unchanged instead of a guess. StatUserFile also needs an isDir field, and there should be a check that a folder can be listed and entered. Tests should cover Latin-1 names, names with control characters, ambiguous siblings, and the root as the fallback start folder.